The first screen capture after launching the app is slow, because the selection overlay builds its screen reader and windows only when the hot key is pressed. Have that set-up already done shortly after launch, so the first capture feels as quick as later ones.

Today launch() sets up the tray, the menu and the hot keys, preloads the engine, installs the trust wiring and writes a log line. The selector does nothing until a capture actually starts, so the first press pays the full cost of readying the overlay. I want that work to happen ahead of time, but not inside launch() itself, where it would delay the tray icon and the first paints. So I schedule a single-shot timer on the AppDelegate, right after the engine preload, that calls the selector's prepareAhead(). The delay is a public member, overlayPrepareDelayMs, defaulting to 300 ms, so tests can shorten it. The header comment for launch() needs a note about this idle step.

Two edge cases need care. The delegate could be destroyed before the timer fires, so the lambda holds a QPointer and checks it. The user could also start a capture within the delay, so I skip the preparation when isSelecting() is true. Preparing ahead probably needs to be idempotent on the selector side, and that still needs a look. A test should check that prepareAhead runs once after the delay, and does not run while a selection is in progress.